When a typed time is rejected, LivePanel opens a modal warning box directly inside its time-placement logic. This blocks execution, so the validation path cannot be tested automatically. The rejection message should go through the panel's view layer, so tests can observe it without a real dialog.

PlaceTypedTime reads the clock edit's display text and stores it with flags_.SetTimeText. It then runs CheckTimeText. If that returns a message, the method builds a QMessageBox::Warning with kSetTimeCaption, parented to window_, calls exec(), and returns false. The exec() call spins a modal loop, so any test that hits the invalid-time branch hangs or needs a person to click. It also ties the panel's logic to concrete widgets. The panel already holds a view_ object, so the clean fix is to send the caption and message through a view_.ShowMessage call and drop the QMessageBox include here.

ShowMessage probably needs to be added to the view interface if it isn't there yet. The real view implements it with the same warning box parented to the window, and a test double just records the call. The return value stays false and PlaceTimeRequest is still skipped on rejection. A test should feed invalid text and check three things: ShowMessage receives kSetTimeCaption and the checker's exact message, no placement request is made, and SetTimeText still records the text.